Sales stored in a till's offline journal only reach the server when something replays the journal explicitly. The till should keep trying on its own, in the background, so waiting sales are stored once the server answers again. The cashier must never be blocked while it does.

Today ReplayOfflineSales is a blocking call made with a DbConnection and a journal. CatchUpOfflineIds and OfflineJournalPath sit beside it. The item cache already follows the server on its own thread. That thread logic is being pulled into a shared ServerWorker, which takes the server's settings, a pause and a step callback, and makes its own connection on its thread. I want a small OfflineReplayer built on the same worker rather than another hand-written thread. Its step replays the journal, adds the count to m_stored and refreshes m_waiting, and it returns false so the next try waits for the pause or a Nudge. The second callback refreshes m_waiting too, probably when a try fails. The step also records Waiting on a throw before rethrowing, so the count stays right while the server is away.

The OfflineJournal is opened lazily inside journal(), which is called from the worker's thread, so the SQLite handle stays on that thread. m_waiting starts at -1 until the first try. m_worker is declared last so it starts after the other members exist and stops before they are destroyed. Tests should pin down three things. With the link cut, tries keep coming and Waiting stays at 3 with a "cannot be reached" error. A sale stored while cut is picked up after Restore and Nudge. Two replayers on one journal store each sale exactly once.